The change verifier that judges what later revisions did to a signed PDF's form is both too strict and too lax. It rejects harmless edits that common tools make: rewriting the form's default resources as an equal copy in a new object, or adding non-standard keys to the form dictionary. Yet it accepts changes it should refuse. A value can change in a field that a signature locks. A document time-stamp can be added whose widget draws over the page. A resource dictionary shared with a page can be rewritten. The verdicts should match what was actually signed.

Today `checkOldField` looks at each old field on its own. It checks whether the field's keys changed, but it never knows the field's full dotted name. So it cannot apply /FieldMDP or /Lock restrictions, even though the signature rules now carry a list of `fieldLocks`, each of which can answer whether it locks a given name. I'll pass the parent's name down the recursion. Each field builds its own name from its /T string: either /T alone or `parent.T`, and a field with no /T keeps the parent's name. When /V or /RV differs on a field that `locked` reports as covered, I stop with a message that quotes the name, cut to 80 characters so a hostile name can't flood the report. Top-level calls from `checkAcroForm` start with an empty name.

For signature fields, `judgeSignatureField` only counted a value as a time-stamp when /Type was /DocTimeStamp. I'll also treat /SubFilter /ETSI.RFC3161 as one. A time-stamp vouches for bytes, not for a drawing, so any widget of such a field that newly paints on a page must be refused. "Newly" needs care. A widget that is fresh or direct counts as painting anew whenever it paints at all. A widget that already existed in the signed revision only counts if it didn't paint there before or if its /AP or /AS differs. Otherwise re-saving an unchanged visible widget would be rejected. That logic goes in `paintsAnew`. I'll also pass `shows` into `verifiesOnItsOwn` and on to `laterSignatureVerifies`, because whether a later signature is trusted probably depends on whether it draws something. The declarations in the class header have to follow all of these signature changes.

In `checkAcroForm`, `sameExcept` with the free set rejected any extra key. I'll switch to `differingKeys`. Then `acceptKeysOutsideStandard` with the AcroForm kind removes the non-standard keys and notes each one as an addition. Whatever remains must fall within the free set. The page tree check gets the same treatment for consistency.

`checkResources` is the biggest rework. It refused an old /DR entry when that entry had moved to a different object, and it compared leaves with `same`, so an identical font rewritten into a new object failed. I'll compare with `sameContent` instead. That function walks structure and raw stream bytes, ignoring /Length, against a shared budget of compared objects, so a huge graph runs out of budget rather than running unbounded. Accepting rewritten resource dictionaries carries a risk, though. If a page reaches the same dictionary, names added to it would reach what the page draws. So `acceptChangedResource` requires that a changed dictionary be reachable only through its holder: the AcroForm object, or the catalog when the AcroForm is direct. This must hold in the signed revision, and also in the whole file whenever the document reaches the dictionary there. Only then does the dictionary go into `accounted_`. The holder passed down for the inner entries is the /DR itself when it is indirect.

Additions get noted as well: fonts get their own phrase, and anything else is generic. This covers keys the whole file gained, entries of a subdictionary that grew, and a /DR that appears where the signed revision had none.

Tests should pin down each of these. Changing /V on an included locked field, or on a parent of one, must be rejected, while an excluded field stays editable. An RFC 3161 signature with a visible new widget must be rejected, but an old widget with an unchanged /AP and /AS must pass. A byte-identical font rewritten into a new object must be accepted, while a /DR font dictionary that a page's /Resources also references and that gets rewritten must be rejected. Finally, a custom AcroForm key must be accepted and reported as an addition.